The code layout across the project does not match the formatter's settings. Lines that fit within the column limit are still wrapped, and other lines run past it. Include order is also unsorted in places. Formatting should be made uniform so the formatter check passes and later diffs carry only real edits, with no change in behaviour.

In this file, two statements are wrapped even though each fits on one line at the project's current width. One is the loop in prepare_row that sets one_point by comparing each landmark with the first. The other is the tol expression in ConsensusRun::iterate, which picks the full-procedure or rotation-only tolerance. The other files moving in the same sweep show that the limit now sits somewhere above the old width. There, lines that are too long get split, initializer lists go one element per line, brace-on-one-line bodies are expanded, and includes are sorted. So this is a formatter pass after a width change. It is not hand edits.

I just want to rerun the formatter rather than reflow lines by hand, so every file follows one rule. Nothing semantic may move. The comparisons, the tolerance constants and the m1 scaling all stay exactly as they are. The existing tests and benchmarks should give identical results. The only new thing to pin down is that the formatter check reports no differences.